Two grid settings do nothing inside the in-cell editors. With the grid's Lookup turned on, typing into a combo cell should complete to the first item that starts with the typed text and select the rest. This should follow the grid's case-sensitivity setting and never undo a Backspace. With the grid's ExcelStyleDecimalSeparator on, the numeric keypad's point in a float spin cell should type the locale's decimal separator, such as the comma in German. Today German users get "325" when they type 3.25 on the keypad. The main keyboard's point should stay a point.

Today the in-cell combo's constructor only sets the button width. Whatever the underlying line does with typed text, it pays no attention to the grid's Lookup or LookupCaseSensitive, so a grid that asks for lookup gets none, or gets the line's own completion on its own terms. The float spin has a similar gap. KeyPress checks every character against IsValidChar and beeps on a refused one. Under a German locale a point is refused, so typing 3, the keypad's point, 2 and 5 leaves "325". Nothing in the spin knows the keypad's point from the main keyboard's, and the grid never hands its ExcelStyleDecimalSeparator to the editor.

For the combo I want the grid to be the only authority. I switch the line's own auto-complete off in the constructor and complete in KeyUp, after the key has already changed the text. I considered hooking Change instead, but Change also fires when I set the item index myself, which would re-enter the completion. Change also cannot tell which key caused it. KeyUp knows the key, so it can skip Backspace and Delete, because completing after those would put back what the user just took away. It also skips Left and Right, so the caret can move without the text being rewritten. The completion itself does nothing in several cases: when LookupEnabled on the combo is off, when the grid's Lookup is off, when the list is dropped, or when something is already selected. The prefix is the text up to SelStart, and an empty prefix does nothing. Both sides are uppercased with AnsiUpperCase unless LookupCaseSensitive is set. The first item whose start matches becomes the item index, and the rest of it is selected, so the next typed letter replaces the suggestion.

For the spin, I rewrite the character before KeyPress sees it. I override WndProc and turn a WM_CHAR of '.' into FormatSettings.DecimalSeparator, but only when ExcelStyleDecimalSeparator is on and the message's LParam carries the keypad flag. Catching the keypad's decimal key in KeyDown would not help, because the character message would still bring a point. Doing it at the message level lets the usual IsValidChar rule accept the comma unchanged. ShowCellEditor has to copy the grid's setting onto the TGridSpin each time it is shown, the same way it already sets the combo's dropped width.

Edge cases: under an English locale the separator is a point anyway, so the keypad still types "3.25". The main keyboard's point under German stays a point and is refused. The combo's lookup should not complete "TH" when the case must match and the items are lower case. A prefix longer than an item must not match it.

The tests go into the existing grid input file, parameterised like the drop-width and partial-row suites. For the combo, each case sets Lookup, the case setting and the combo's LookupEnabled. It fills "one", "two" and "three", opens column 2 with F2, types the keys and optionally a Backspace, then checks Text, ItemIndex and SelText: "t" gives "two" at index 1 with "wo" selected, and "TH" gives "three" with "ree". For the spin, a locale scope from the shared test locales picks German or English, and the test types 3, a point with or without the keypad modifier, 2 and 5, then compares the text. The four cases are "3,25", "325" twice, and "3.25".

I also add "lookup" and "excel" arguments to the demo program so both behaviours can be tried by hand. Alongside, the flat combo gains a version number, shown byte by byte with dots, and a small test of its own. That part is unrelated to the editors.